The kCommands table is laid out unevenly. Some rows hold three entries, a row holds two, and one entry sits alone. That makes the dispatch table hard to scan and gives noisy diffs whenever a command is added. I want the table laid out consistently, with no change in behavior.

Today kCommands packs entries into rows of mixed width. The first four rows hold three CommandEntry initializers each, except the fourth, which holds only "check" and "copy-to". The last entry, "delete-template", sits on its own line, probably because it was too long for the column grid. The result reads badly and doesn't follow any single rule. I'll regroup the entries two per row with aligned columns. At that width "delete-template" fits beside "copy-to", so the odd trailing line goes away. I'm not growing to three per row because of the long entry, and one per row would double the length for no gain.

This is purely a change in whitespace and line breaks. The order of entries, their names, their handlers and their boolean flags must all stay exactly as they are, because lookup probably depends on the names, and possibly on position. There is nothing to test beyond the existing command dispatch still passing. I do need to check that the project's formatter config won't reflow the table back to the old layout.